A wallpaper picture that is small on disk but huge in pixels, such as a 16384 × 16384 PNG, gets fully decoded when the launcher fits wallpapers. That stalls startup and takes gigabytes of memory. Such pictures should be skipped quickly, so the launcher still starts promptly with another picture or its own.

Right now `fit_wallpaper` reads the file. If `right_size` accepts the bytes, it returns them as they are. Otherwise it hands them straight to `imaging::Picture::load`. Nothing checks the pixel count before the decoder allocates the whole image, so a compressed file of a few megabytes can expand to gigabytes of pixels. I want to learn the dimensions from the header alone and refuse the picture before any decoding happens. To do that I'll include a header reader, `imaging::picture_header_fits`, and reject the picture if it fails or if width times height exceeds `kMaxWallpaperPixels`. The product goes through uint64_t so two 32-bit sides can't overflow. The early return for `right_size` stays ahead of this check, so pictures that are already fitted skip it.

The header reader and the limit constant still need checking elsewhere. The test builds a valid PNG of 16384 pixels on each side that is under 16 MB on disk. It expects `fitted_wallpaper` to come back empty, `load_random_wallpaper` to still succeed, and the process's peak working set to grow by less than 64 MB.